Classifying a statement against the statement patterns is far too slow for very long statements, such as a synchronisation that names tens of thousands of values in one condition. Each pattern that is tried walks every character of the text once per pattern step, in both the quick check and the full match. It also allocates fresh bit sets every time. The wanted outcome is that matching costs roughly in proportion to the positions a pattern can actually reach, and that short statements match without heap allocation. Which statements match, and the groups they yield, must not change.

Today `CanMatch` runs forward with two `Positions`, each owning a vector. For every step it steps through `lo..hi` one position at a time, and the Blanks and Any cases advance character by character. `Match` is worse. It builds `count + 1` vectors and sets the last one bit by bit over `0..n`. Then for every step it sweeps the whole text: End tests every `p`, Literal compares a first character at every `p`, and Blanks and Any walk backwards over all `n` positions. After that, the group extraction for a greedy Any walks to the line end and scans back. So a megabyte statement costs work in proportion to its length for each step of each pattern that reaches `Match`.

The fix is to visit only the positions that are set, and to fill whole stretches at once. `Positions` becomes a thin view over words, with a range `Set`, a `Next` built on `countr_zero` and a `Previous` built on `countl_zero`. The storage moves into a `PositionSets` block that holds up to 128 words on the stack and falls back to a vector beyond that. `Swap` then only exchanges pointers. I considered keeping reusable buffers in the pattern, but `Match` is const and the patterns are probably shared, so stack-first storage is the simpler choice.

Forward, a start `p` in Blanks reaches `p+1` through `q`, where `q` is the end of its run of blanks. Later starts inside the run reach a subset of that, and `text[q]` is not a blank, so the next start to look at is `Next(q + 1, hi)`. In Any, a start reaches `p + minimum` through its line end, and other starts on the same line add nothing. Backward, Literal iterates the set ends `q` of each word and checks `WordAt` at `q - size`. Blanks walks ends downward and extends each one back over the blanks before it. It skips an end whose run already lies at or above `marked`. Any sets the stretch from the line start to `q - minimum`, then jumps to `Previous(lineFeed)`. The End step now sets only `n` and `n - 1` when `AtEnd` holds there. This rests on End being the last step, so that its `after` is full. I still need to confirm that in the pattern builder. Extraction for Any becomes `Next(p + minimum, n)` when lazy and `Previous(LineEnd(text, p))` when greedy.

The edges need care. The range `Set` has to handle `first` and `last` in the same word, using `63 - last % 64` for the tail mask. `Next` returns `kNone` when `p > last`, which covers `Next(n + 1, …)` and words longer than the text. `Previous` has to stop at word 0. The backward Blanks loop must skip `q == 0`. Any must guard `p + minimum <= end` forward and `q >= minimum` backward. With an empty text there is a single word and `Set(0, 0)`. The sentinel for "nothing reached" becomes `kNone` instead of `n + 1`. `Clear(lo, hi)` still has to leave `current` empty before the swap.

The file needs `<array>` and `<bit>`, so it relies on C++20. `WordAt` becomes inline. The parser's handling of long statements and the preparation of long SQL are being changed alongside, but this file only has to keep its results identical.

Tests should check that the new matching gives the old results, for both `CanMatch` and the groups from `Match`. The cases to cover are blank runs and Any stretches that cross 64-bit word boundaries, several lines with `minimum` 0 and 1, lazy against greedy groups, empty text, and a trailing line feed before End. They also need a text longer than the stack block, to exercise the heap path. A test with a long statement should then show that classifying it takes seconds at most.